Fleet commands handle their files and stops differently from the rest of the tool. A --hosts list is opened with a bare stream, so a missing, oversized or unreadable list gets a vague message, and "-" is handled as a special case. The --failed list of hosts is written its own way, not the way other reports such as inventory's --output are. A SIGTERM during a fleet run is not treated like the other commands treat it. An upload can also be cut off part-way for reasons other than a real interrupt, which leaves units holding part of a file. Only Ctrl-C or SIGTERM should end a transfer.

Today collect_hosts reads each --hosts entry itself. For "-" it feeds console.in() straight to fleet::read_host_lines. Otherwise it opens an std::ifstream on native_path(file) and fails with "cannot read the host list". No limit applies to what it reads, and the error text is unlike what other inputs say. write_failed_hosts hands its path to fleet::write_host_list, so the failed-hosts file follows its own write rules. Inventory, meanwhile, is moving its report to a shared write_output and dropping its private QSaveFile code. Settings documents are moving to read_input_file. The fleet file should move to the same helpers so that every input and output behaves the same.

I switch the host list to read_input for standard input and to read_input_file for a named file, both tagged kHostList. A bad list then fails with the shared helper's message, and read_host_lines takes the text that was read. For the failed list I build the text with fleet::host_list_text and pass it to write_output along with the console. The console is probably there so that the output can go to standard output or report through it. I need to check that read_host_lines has an overload taking text and that host_list_text exists in fleet. Then the old write_host_list and the std::istream overload may be left unused and need a look. The includes change too: fstream and command_line.h go, and input_file.h and output_file.h come in.

For stopping, I put a const ExchangesRunning guard around the FleetRun in run_fleet and in run_fleet_upload, as the sweep and inventory now do. Probably this lets SIGTERM allow the step under way to finish and still get a report, instead of ending the process abruptly. The upload needs more than that. FleetRun's stop predicate is stop_requested, and it probably also turns true when progress output can no longer be written. Losing the progress bar is not a reason to abandon a unit halfway through a file. So run.upload gets a separate predicate, stopped_by_signal, that covers only Ctrl-C and SIGTERM, and a comment records why. I chose this over changing stop_requested itself, because other runs should still stop when output is gone.

Tests should check several things. A --hosts file that does not exist or is too large gets the shared refusal. "-" still reads from standard input. The --failed file is written in full and contains the comment line with its counts. An upload keeps going when standard output closes but stops on a signal.